Default input values for a VORL run, such as the pipe interior diameter, the time division count and the initial gas temperature, are scattered and duplicated across member initializers and the constructor. They should be applied from one central place, so every construction path starts from the same, documented defaults.

Right now the class member initializers hard-code pipeInterior_ to 0.154 and timeDivision_ to 100. Then finishConstruction sets timeDivision_ to 100 again, builds the IIG with ambient_.temperature and copies that temperature into gasTemperature_. So the same defaults live in two places, and they can drift apart. I want a single routine, applyInputDefaults, declared in model/inputs.h and called at the end of finishConstruction. It will own these values. The member initializers then become neutral zeros instead of a second copy. I am not keeping the literals in the header, because that leaves two sources of truth.

The risk is ordering. The IIG is now built with 0.0, and gasTemperature_ is no longer set in the constructor. So applyInputDefaults probably has to set the gas temperature, the pipe diameter and the time division itself, and it may need to update gas_ too. I still need to check that every constructor reaches finishConstruction. Tests should pin down that a freshly built VORL has the old values: pipe diameter 0.154, time division 100, and gas temperature equal to the ambient temperature.